When a file has script or shell matches that use `regex` or `triggers` instead of `trigger`, the match tree shows those entries with no name. The "Matches in filter" count in the status bar is also off. It counts tree nodes, so a match listed under two kinds is counted twice. When I single-click another file and the editor goes back to "Select a file", the old count stays in the status bar. Output matches should be named by their regex or their triggers. The count should be the number of distinct matches in the filter, and it should clear together with the tree.

A shell or script match appears in the tree more than once. A shell match written with `regex` shows once as shell and once as regex. A script match written with `triggers` shows once as script and once as multi. The label for the output node is probably taken from the `trigger` field only. When that field is absent the node gets empty text, while the regex or multi node beside it has a proper name. The status field 2 text "Matches in filter: N" is probably derived from the number of top-level items. Both the existing filter test and the hub-sample test assert exactly that, using the node count or `topLevelItemCount()`. With doubled nodes that number overstates how many matches the filter holds.

I want a node's text to come from whatever identifies the match: its `trigger`, else its regex, else its joined triggers. Output nodes should use the same rule as the regex and multi nodes, so the user sees the same name in both places. A separate "unnamed" placeholder would be the wrong fix, because two nodes for one match would then read differently. For the count, each node already stores its match index in `Qt::UserRole`, which the tests read through `nodeData`. The number of distinct indexes is the right number and needs no second bookkeeping. I will compute the status from those distinct indexes rather than from the item count. The same quantity belongs in the tests: the filter test and the hub-sample test should compare against the size of a set built from the node data, not the node count. The comment in the filter test should say a match may have two nodes.

The count also has to go away when the tree goes away. In `singleClickOnAnotherFile` the page switches to `TabSel` with the caption "Select a file". Whatever clears the tree on that path should also clear status field 2, so the test will expect an empty string there. The code path that empties the tree still needs a look, to make sure the status is reset at the same point and not only on the next fill.

For the edge cases, I need a fixture with several kinds in one file:
- a shell match with a regex, which yields a shell node and a regex node with the same name;
- a script match with triggers, which yields a script node and a multi node;
- a plain match, for contrast.

The kind classification is being adjusted elsewhere so that variables without script or shell output make a plain match. That affects which nodes a fixture produces, so the fixture should stay clear of that ambiguity.

The new data-driven test will open such a file, "outputs.yml", and set `CboBoxFltr`. It will check the exact node texts and the status count. Under the all-matches filter (index 0) it expects five nodes but a count of 3. Under the shell filter (index 6) and the script filter (index 5) it expects one node and a count of 1. This pins down both the naming, with no empty text, and the dedupe.